Error messages currently appear with the plain information icon, so a failure looks like an ordinary notice. They should show the critical-error icon, and tests should be able to build that error box and inspect it without a modal loop blocking them. The oscilloscope also needs a simple dialog that asks the user to pick one entry from a list, such as an earlier run to compare against. Cancelling that dialog must leave everything unchanged.

Today TDialogs::Error builds a stack QMessageBox with QMessageBox::Information, joins title and text with a newline, and runs exec right away. Nothing outside can look at the box, and the icon is wrong for an error. I will move the construction into a free function, MakeErrorBox, which returns a unique_ptr to a QMessageBox built with QMessageBox::Critical. The window title and the "title\ntext" body stay as they are. Error then only calls exec on that box. Because Error calls MakeErrorBox before its definition, it needs a declaration in the header. A test can then check the icon, window title, text and Ok button without showing anything.

For picking from a list I will add a virtual TDialogs::Choose. It returns the chosen index, or nullopt on cancel. Rather than writing a custom dialog I will wrap QInputDialog::getItem, non-editable, with "Kvaril" as the title and the caption as the label. Then I map the returned text back with indexOf. If items repeat, that mapping gives the first match, which is probably acceptable for run labels but worth remembering. A miss yields nullopt. ScriptedDialogs needs a matching override that records the offered lists and replays queued answers. Its Take helper now swaps the front element into the fallback instead of copying. Tests should cover cancel, a normal pick, and the items actually offered.